Some single-statement range-for loops in the tests have no braces around their body, so a plain EXPECT line sits under the loop header with only indentation to show it belongs there. Brace them to match the project style and keep future edits from silently slipping out of the loop.

In the FieldKindTable test, a range-for over six names (EditCondicionTi through Edit0RT) runs one EXPECT_TRUE that checks FieldKind returns an empty string for each name. The body has no braces. It works, but EXPECT_TRUE is a macro that expands to an if/else, and an unbraced loop body is easy to misread or break. For example, if someone adds a second assertion under the loop, it would run only once, after the loop ends. The LayerFields test in another file has the same shape: a loop over result field names that asserts each Text is empty.

I add braces around the loop body in both places and leave the assertions as they are. Turning the loops into explicit per-name assertions would only make the tests longer. Behaviour does not change, so no new test is needed, and the existing tests should pass exactly as before. Other unbraced loops in the test files probably deserve the same treatment and still need a look.